When a video search on the find page brings back nothing, the result area stays blank. The user cannot tell whether nothing matched, the service could not be reached, it timed out, or it refused the request. The page should say why in plain words: that no videos were found for the keywords as typed (naming the category when one is chosen), or how the service failed. "More" is also offered past the last page. It should go away once a short page arrives, and it should stay available after a failed request so the user can try again.

Today OnTubeSearchTerminate builds the panels, sizes the area and shows btnMore whenever the number of visual results is below search.TotalResults(). Nothing else is reported. A search that failed and one that matched nothing look the same: an empty area. The feed's total can also overstate what it actually sends. When that happens "More" keeps asking for pages past the end, adds nothing, and stays visible.

The web layer now reports how the last request ended: Answered, Unreachable, TimedOut, Refused with a status, or Failed. TTubeSearch passes that on through Outcome(), Status() and PageRead(). I'll turn this into text in a small helper next to WheelNotch and WheelStep. For an answered request, the helper says the answer could not be read when no page was parsed, and returns empty when there are videos. Otherwise it says no videos were found for the quoted keywords, adding "in <category>" unless the category is "Any". Refused includes the HTTP status. Failed falls through to a generic "The search failed." I'll put the text in a label inside the scroll content, lbSearchOutcome. It must use Qt::PlainText because it quotes user input, which could contain markup. It gets word wrap and is resized to the area width minus margins. It is shown only when there are no visual results and the text is non-empty. If earlier panels are still on screen after a failed "More", they say enough on their own, so the label stays hidden. ClearResults hides it too.

For "More" I could trust TotalResults alone, but the feed can claim more than it has. A page with fewer than PageSize (25) videos is the last one, so the button is shown only while results are below the total and the page was full. The visibility is updated only when a page was read. A failed request leaves it as it was, so after a failed "More" the user can press it again. A failed fresh search still leaves it hidden, because ClearResults already hid it.

There is also the scroll position. A new search (StartIndex() == 1) should start at the top, while "More" keeps the current place. So I'll set the bar to 0 for a first page and restore the saved value otherwise.

Tests should pin down several things. "More" disappears after a 10-video page even though earlier logic kept it. When the feed overstates its total (26 of a claimed 40), the second page ends the offer and no request goes past start-index 26. The failing-request test now expects the refused text with HTTP 500 on a fresh failed search, and expects the label hidden while earlier panels remain. A table of cases should check the exact wording for nothing found, including keywords with markup shown literally, for nothing found in a category, for refused, and for unreachable (an unused port). Existing expectations in FirstPageAndMore and the past-the-end test change accordingly.